When a large module is parsed, the node arena gets every block from the thread's block cache, one 32 KB block at a time. Once the cache can supply no more, each further block is a separate heap request. A big module's tree therefore costs the heap many small allocations. Large trees should cost only a few heap requests, and small modules should keep using the cache as they do now.

Today TvbNodeArena::Allocate takes a new block from TBlockCache::Take whenever the current one runs out, and it sets end_ to that block plus TBlockCache::kBlockSize. The destructor hands every block back through TBlockCache::Give. A single piece never exceeds kBlockSize, since larger sizes throw bad_alloc. So a tree of many megabytes is built from a long run of 32 KB blocks. Past what the cache keeps, each one is probably a fresh heap allocation, and it is probably freed again on Give. My plan is to let the first TBlockCache::kMaxKept blocks come from the cache, as now, and to switch to 1 MB blocks from ::operator new after that.

The arena has to remember which blocks came from where, because only cache blocks may go back through Give. I use the block's index in blocks_. Blocks are pushed in order, so the first kCachedBlocks indices are cache blocks and the rest go to ::operator delete. The reserve before the push still keeps a block from being lost if the vector cannot grow. end_ must use the actual block size. The header needs BlockCache.h for kMaxKept, plus the two new constants. Tests should allocate past kCachedBlocks blocks, check that memory is contiguous within a large block, and check that destruction frees cleanly under a leak checker.